When a video clip with sound loops, the sound does not stay in step with the pictures. The audio stream can be longer or shorter than the clip's duration, so each new pass starts with a gap or drifts. Each pass's sound should last exactly as long as its pictures, and the sound should carry straight on into the next pass without a break.

Right now DecodeSound reads Vorbis packets until the reader runs out. At that point it sets m_SoundEnded and records m_SoundEndIteration under the lock, but only if the decode generation is current. The length of a pass's sound is just whatever the stream holds. If that is longer than the pictures the sound overruns, and if it is shorter there is silence missing, so the next pass's sound arrives early or late. I want to work out, in CreateAudio, how many samples per channel one pass should have. That is the duration times the Vorbis rate, and it is only known when m_Duration is positive, otherwise it is 0. Sound past that count gets cut. If the stream ends early, I pad with zero samples, at most about a tenth of a second per call, until the count is reached.

I'll pull the end-of-sound bookkeeping out into EndSound so the cut and the end of the stream share it. The per-chunk copy becomes a keep helper that clamps the range at both the skip point and the pass end. I also need m_HandedIteration, so the next pass's sound can be handed to the audio interface as soon as the current one is complete. Where that hand-off happens still needs a look. Tests should pin down a few things: the total samples per pass equal the rounded duration times the rate, for both a long and a short stream; the seek skip still applies; and with an unknown duration the old behaviour stays.